During an OBSERVE battle there is no way to get out of it. Closing the map window through the window system just closes it. What I want is that a close request on the game's windows during an observed battle, once a turn has begun, opens the options screen at the next safe point while the window stays open. Without this, the player has no clean way to leave an automated battle.

Today MapWindow only overrides paintEvent and keyPressEvent, and keyPressEvent ignores every key. Nothing handles a close request, so the window-manager close goes to the default handling and the window goes away in the middle of a battle. I want closeEvent to check three things: the event is spontaneous (from the window system, not a programmatic close()), g_.byGameMode is 1, and g_.iTurnNumber is above 0. When all three hold, it ignores the event and calls QtPacer::requestLeave(). Otherwise it falls through to QWidget::closeEvent.

I don't open the options screen from the event handler. A nested modal loop there could run while the turn is in the middle of a ship's action. Setting a flag lets the turn's subOfferLeave ask LeaveRequested between two ships' actions. The background window needs the same rule through its closeRequest hook, and Options() should clear the flag it has answered.

Tests should pin down two things. An observed turn asks the pacer after each move, after the movement-to-fire pause and after each firing ship, and opens Options once. Play and breeding never ask.